The editor's knobs can only be moved coarsely. A mouse drag covers the range at one fixed speed, and each wheel notch takes a whole step, so exact values are hard to reach. The gain knobs also snap at their centre. Users expect the common convention that holding Shift while dragging moves a knob a tenth as far. Pressing or releasing Shift partway through a drag should carry on from where the knob is, without a jump. Shift or Ctrl with the wheel should step a tenth, including through the centre and on the output level. Switches and push buttons stay as they are.

Today a knob drag is anchored once. When the press lands, `Gui` records `dragY`, the pointer's y in window pixels, and `dragPos`, the knob's 0..10 position. Every motion then sets the knob from the pointer's offset against that single anchor. `setKnob(item, pos)` clamps to 0..10, and it probably also applies the normal step rounding and the gains' centre detent. `press(button, x, y, when)` gets no modifier state, so a wheel notch on a knob always moves one full step. Neither path has any notion of a slower, finer move.

Speed depends on the modifiers, so both entry points need the X modifier state. I'll pass the event's `state` into `press`, defaulting it to 0 so existing callers keep working. I'll also read Shift from motion events in `handle`. `setKnob` gets a `fine` flag, also defaulting to false. When it is set, the value keeps finer steps and skips the centre detent, otherwise a fine move near the gains' centre would be pulled back to it. For the wheel, Shift or Ctrl means a tenth of a notch plus a fine `setKnob`. The range switch and push buttons keep their paths and ignore the state.

Scaling the whole offset from the press point would be the smallest edit, but it breaks the moment Shift changes mid-drag. The knob would jump because the entire distance dragged so far would be rescaled. I'd rather treat a drag as a series of runs. Each run has its own anchor, held in `dragY` and `dragPos`, and a `dragFine` flag for its speed. I'll also keep `dragLastY`, the pointer y of the latest press or motion. When a motion arrives whose Shift state differs from `dragFine`, I start a new run anchored at `dragLastY` and the knob's current position, then apply the motion at the new speed. The knob continues from where it is. Key events alone don't need handling, because the change only matters once the pointer moves.

Edge cases start with rounding. A plain run's value may be stored rounded, so the new run's anchor has to come from the knob's current position, not a recomputed one. The clamp to 0..10 must apply within each run, and a fine run dragged past an end should simply stop there. A double click on a knob has its own meaning through `clickT` and `clickKnob`, so repeated test presses must be spaced further apart than that window. The output level knob is a separate item, `OUTPUT_ITEM`, and a fine wheel step there should land on 0.1 dB steps. The tip should keep showing the live value during a fine drag. That is probably automatic if it reads the current value, but it still needs a look.

Beyond the struct fields and the two signatures, `handle` has to forward the button and motion event state. Any other callers of `press` and `setKnob` should be checked, although the defaults keep them compiling.

The test on MID 2 GAIN (parameter 5) should show several things. A 40 px Shift drag moves a tenth of what a plain 40 px drag moves. Pressing Shift after a plain 30 px drag moves the value by only a fine pixel's worth on the next 1 px. Continuing 100 px down moves it by a tenth as much. Releasing Shift and moving 1 px resumes plain speed with no jump. Two fine wheel notches, one with Shift and one with Ctrl, go from 0 to 0.04 without a centre detent, and a plain notch then adds a whole step to 0.24. A Shift wheel notch on the output gives 0.1. With Shift held, the range switch still steps to 2 and a push button still toggles to 1. There should be no host errors.